The sources are laid out inconsistently. Some short functions sit on a single line while others are expanded, and a few statements run far past the line width the rest of the code keeps to. The whole project, tests and fuzz harness included, should follow one formatting style. Reviews and future diffs stay readable, and behaviour must not change.

In this file, get16 and get32 are one-line bodies wedged onto their signatures. Their neighbours, such as put32 and skipBytes, use braces on separate lines. In writeBmp, the blockRows computation in the row-block buffering is a single very long expression. The same patterns turn up elsewhere: one-line helpers like gridColour, truncated and baseColour, and long loop headers in findScaleMultiplier and Collection. There are also overlong call sites in the depth-sort tests, and some test lines are wrapped where they would fit on one line. This probably comes from hand edits rather than one shared configuration.

I'd rather reformat the whole project in one pass with a single formatter setting than tidy files by hand. Hand fixes drift again. The setting is to never put short functions on a single line and to wrap at a fixed column. Only whitespace and line breaks may move. Every token, including the max<size_t> guards around lineBytes and the shift expressions, stays exactly the same, so the output bytes are unchanged. The existing tests, including the BMP round trip and the depth-sort ordering tests, should pass unmodified. That is the check that nothing semantic slipped in.